Three drawn button classes (the title bar button, the command button and the toolbar button) each repeat the same setup: hover tracking, strong focus, clicking on Return or Enter, and drawing the style's focus rectangle. The copies have already started to drift. I want this shared behaviour defined once, so every drawn button handles keyboard use and focus drawing the same way and later fixes reach all of them.

Today TitleBarButton derives straight from QAbstractButton. Its constructor sets Qt::WA_Hover and Qt::StrongFocus itself. Its keyPressEvent calls click() on Return or Enter and passes other keys to the base. Its paintEvent builds a QStyleOptionFocusRect and draws PE_FrameFocusRect when it has focus and m_ShowFocusRect is set. CommandButton and ToolbarButton contain nearly the same code, except that CommandButton also checks isEnabled() before calling click(). Rather than let the three copies keep drifting, I am adding one intermediate base class between QAbstractButton and these buttons. It owns the hover attribute, the focus policy and the Enter handling, and it provides a helper that draws the focus frame into a given rectangle.

Each subclass then keeps only what is its own. TitleBarButton still sets the arrow cursor and still decides, through m_ShowFocusRect, whether to ask for a frame, and it passes its face inset by 2. Because the paint code no longer checks hasFocus(), the helper has to do that check, or a frame would be drawn on unfocused buttons. The shared Enter handling should not call click() on a disabled button. Qt's click() probably ignores that case already, but I want to confirm it.

The headers have to include the new base and drop their keyPressEvent overrides, and the three source files drop their QKeyEvent and QStyleOptionFocusRect includes. Tests should pin down four things: Enter and Return click a focused button, other keys still reach QAbstractButton, no frame is drawn without focus, and a disabled CommandButton does not emit clicked().